On a cluster share where the exclusive create of the queue lock can give up waiting for its guard because peers keep it, QueueLock goes on looping as though a lock file stood there to wait out or break. It should stop trying and append without the lock, as it already does when a stop is requested.

Right now QueueLock's constructor loops on env.CreateExclusive(path_, ""). On each failure it returns early only if Platform::StopRequested(). Otherwise it reads the lock file's signature and the monotonic clock, probably to decide whether the lock has gone stale and should be broken. When the exclusive create failed because it waited too long for a guard that peers hold, the give-up hook records EWOULDBLOCK. In that case no lock file of ours exists to break, so the stale-lock logic has nothing to act on. I'll add errno == EWOULDBLOCK to the early return, include <cerrno>, and extend the comment.

I check errno right after the failed call, before Signature or MonotonicNanos can overwrite it. It would be cleaner to zero errno before each attempt, the way TryTakeSwap does, so a stale EWOULDBLOCK left from earlier cannot trigger the return. The swap lock treats the same error as Busy and keeps retrying. The queue lock gives up instead, matching its existing stop-requested path. A test should fake a CreateExclusive that sets EWOULDBLOCK and check that the constructor returns promptly with held_ false.